Pruning old captures misreports and can overreach. The freed total adds up file sizes rather than disk space actually released, so sparse files inflate it, and a hard-linked file counts once per name, even when another link outside the capture keeps it alive. The removal also descends into whatever file system is mounted inside a capture, and it gives up on deep directories. When anything goes wrong, only the first problem is reported and the capture's line does not say it was only partly removed. Whether a capture is still in use is guessed from growth during a pause. Prune should remove each capture as far as it can without leaving its file system, name everything it leaves, report real freed space and exit non-zero after a partial removal.

Today `prune` lists the captures, sleeps for `growth_window` when there are more than `keep`, and lists them again. It then treats anything that changed in between as growing and skips it. For the rest it calls `remove_tree`, which recurses up to `max_depth` levels. That function adds the `st_size` of every regular file it unlinks and keeps only the first error. It also refuses to remove a directory when anything under it failed. The caller prints that first error and moves on. A capture that half-failed therefore produces one error line and no "removed" line. Its partial bytes still go into the total.

The byte count is wrong in two ways. `st_size` is the apparent size, not the space released. Also, a name being unlinked does not mean its file is gone. The file may have other links, inside the capture or elsewhere. Removal also has no notion of file system boundaries. A mount inside a capture directory would be walked and emptied like anything else. The depth cap leaves a deep tree behind with a message, even though nothing about depth makes removal unsafe.

I will move the decision about what to keep out of this file. I will read a snapshot with `read_trees | read_processes` and let `plan_prune` say, for each capture beyond `keep`, whether it goes or why it stays. `prune` then just prints "kept: path (reason)". That removes the sleep here and ties "in use" to processes where they can be read. I also need to open the sensors directory through `open_sensors` rather than by path.

For the removal itself I will reuse the shared `walk_tree` with a visitor instead of keeping a second recursive walker. `walk_tree` must hand entries to the visitor bottom-up, children before their directory, or the `AT_REMOVEDIR` unlinks fail. It must also stop at other file systems and report them through `mount`. Both still need a look before I rely on them. Each entry is unlinked from its parent fd. A failure is reported through `fail` and marks the capture as not whole. The exception is a directory failing with `ENOTEMPTY` after something inside it was already left and named, which would only be a duplicate message.

Freed space is counted from `stx_blocks * 512`, once per file, and only when its last link goes. I key a map on device and inode and store the link count from the first time I meet the file. Every unlink lowers `stx_nlink`, so later names report smaller numbers, and comparing against the current count would be wrong. A file also linked from outside the capture never reaches its count and so is never counted, which is correct. In a dry run nothing is unlinked and the counts stay put, so the same rule gives the same answer. Directories are never counted.

Each capture line now reads removed, partly removed, would remove or would partly remove, with its byte count. The total still covers everything freed, and the exit status becomes 1 if any capture was left partly in place. The start and stop code changes with this to use the same snapshot reading. `captures.h` and the growth helpers probably lose their users here.

Tests should pin down several cases:
- A file hard-linked twice inside a capture counts once.
- A file linked from outside counts zero and survives.
- A sparse file reports its blocks, not its size.
- A mount inside a capture is named and left, and the capture is reported as partly removed with status 1.
- A dry run reports the same bytes as the real run.
- A tree deeper than sixteen levels is removed in full.